On a dark palette the tool bar's pictures keep their dark ink lines, which then barely show against the dark window. The icons should draw with light lines when the palette is dark, so they stay readable in both light and dark themes.

Right now the SVG icon engine has a single QSvgRenderer and caches pixmaps keyed only by size, mode and state. It never checks whether the palette is dark, so the dark ink baked into the SVG files draws the same on dark backgrounds. My plan is to give the ink a light and a dark value as a new paired colour beside MissingText, Remark and LostCharacter. On a dark palette the engine reads the file, swaps the light ink's hex name for the dark one, and renders from that. The SVG files stay as they are, and the pictures keep one source of truth for their ink.

Since the palette can switch while the program runs, whether it is dark has to go into the pixmap cache key. There also needs to be one renderer per variant. Otherwise a pixmap or renderer from the old theme would be reused. Any SVG whose strokes don't use exactly the light ink's colour won't be recoloured, so the icon files probably need a check to confirm they use that value. The contrast test should pin down that the ink reads on the window colour in both palettes: the dark ink against DarkWindow and the light ink against LightWindow, each meeting MinTextContrast.